The RTC notification list covers only the two archive notifications, and the list after the error point is empty. Client event, data received, error, file transfer, instant message, login, session, split data and typed data notifications are missing. Code that iterates every notification never sees them, so they go unhandled.

The X-macro list ZEL_RTC_FOR_EACH_NOTIFICATION joins two halves. ZEL_RTC_NOTIFICATIONS_BEFORE_ERROR holds only ZELRTCArchiveCleanedNotification and ZELRTCArchiveReceivedNotification, and ZEL_RTC_NOTIFICATIONS_FROM_ERROR expands to nothing. Anything that expands the list therefore covers just the two archive kinds. I'm extending both halves rather than adding a separate list, so every existing expansion site picks up the new entries at once. The split point matters. Entries that sort before ZELRTCErrorNotification (client event, data received) go in the first half. The error notification and everything after it, alphabetically, go in the second. Some code probably relies on that boundary, for example to mark which kinds count as errors. I'll keep the trailing backslashes consistent so the last entry in each half ends cleanly.

Each name must match a real notification type declared elsewhere. Every place that expands the macro with its own X, such as dispatch switches or registration tables, still needs a look to confirm it compiles for the new names. A test should check that each notification kind is reached by the iteration, and that the error boundary falls on ZELRTCErrorNotification.